The output sinks for the C array writer and the GIF writer only report success or failure as a bare bool. When a file write fails, the real reason (disk full, permission denied, and so on) is thrown away. The exporter has to smuggle the error out through a captured variable. We want sinks to report a failure with its message, like the rest of the cores do, so the user sees why writing stopped.

Today CArrayWriter::Sink and GifWriter::Sink are std::function<bool(std::string_view)>. The exporter wraps file.write in a lambda that stores the Status in `written` and then returns static_cast<bool>(written), so the writer learns only "stop". The header comment says everything after the sink "has returned false" is refused. The project's convention, newly spelled out next to Status and Next, is that anything that can fail returns a Result or Status, and a Result<bool> answers only a yes/no question. A sink that can fail is not a yes/no question, so both Sink types become std::function<Status(std::string_view)>. The exporter's lambda then collapses to returning `written = file.write(text)`. The writers probably still need checking so they keep or forward the sink's failure rather than replacing it with a generic one.

In this test file, every sink lambda has to return a Status now. The always-ok sink returns Status(Done{}). The collecting sink returns pieces.emplace_back(s), Status(Done{}). The failing sink returns Done while ++calls < 2 and fail("full") after that. The tests still need to establish that misuse is refused and that begin succeeds. Once the sink fails, each later frame and end must report not ok. The GIF tests change the same way.